The computer-versus-computer runner has two weaknesses. First, `seed` gives no hint of when the simulated clock starts, because the start time is drawn from a generator seeded with it. The engine seeds its own generator from the time of day, so reproducing a frame that began at a known second is awkward. The seed should simply be the second of the day at which the clock starts. Second, the table check passes a ball sitting on the rails, since it tests only the outer table rectangle. It should fault any ball that is not on the playing cloth or in a pocket's mouth. Fault messages should include the offending position and separation.

Right now the frame setup builds a separate `Random` from `s.seed` and sets `Ports.Now` to 1000 plus `Next()` times 80000. The clock therefore starts somewhere between second 1000 and second 81000, and nobody can tell which second from the seed alone. The comment says every frame reset seeds the engine's generator from the time of day. So the clock is what matters for reproducing a game, and it should be stated directly: `Ports.Now` becomes `s.seed % 86400`. Seeds past a day wrap around. Seed 0 now means midnight, which the old formula never produced. I should check whether anything misbehaves near the ends of the day. `G.Rng.Seed(s.seed)` stays as it is. The `seed` field in the setup struct needs a comment giving its new meaning.

The position check compares each ball only against 0 and `TableLength`/`TableWidth`. That rectangle includes the cushions and rails, so a ball pushed into a cushion goes unnoticed. I want the bounds of the cushion faces instead. On the standard tables, which `SetStandardTableFields` sets up, the second point of each cushion lies on the face. Left comes from cushion 3, right from cushion 6, top from cushion 1 and bottom from cushion 4, and the comparisons are inclusive. A ball going down a pocket legitimately crosses those lines, so I also accept any ball within twice the pocket radius plus the ball radius of a pocket centre. The margin is generous on purpose so that balls in the jaws don't raise false faults. The cushion indices assume the standard layout, so a nonstandard table would need its own look.

The overlap test stays the same in substance. I compute the distance once, reuse it, and report it truncated to an integer. The off-cloth fault reports the coordinates. Both make a failing run diagnosable from the message alone.

Tests should check several things. A seed of 86400 plus n starts the clock at n. Two runs with the same seed match. A ball placed between the outer table edge and a cushion face now faults. A ball at a pocket mouth does not. The fault texts carry the coordinates and the separation.